When a query result is exported to a spreadsheet, large amounts come through in exponent form such as "1e+15", and the spreadsheet takes them as text instead of numbers. Amounts should arrive as plain numbers that the spreadsheet reads as numeric, so exported figures can be summed and formatted.

Today zCommon::ExportarXLS fills vsData inline inside the ConSentenciaMostrando callback. It sets the column names in row 0 after the fixed column, grows the rows one at a time, and writes each field as SiNulo(field, "").toString(). A Double converted through toString can come out as "1e+15", and that text is pasted into the new workbook, where it is read as a string rather than a number. The fix is to format Double fields with platform::numberToText so they carry no exponent, and to keep Null as an empty cell.

Rather than patching the lambda, I am moving the binding into a free function, EnlazarGrid(Grid&, Recordset&), declared in this header next to TextoSeleccion, so any grid bound to a recordset gets the same display. It collects the rows first, then sets the column count, the row-0 names and the data through setDataRows in one call instead of repeated setRows. I still need to check that setDataRows places the data after the fixed column and header row the way the old loop did. A test should bind a recordset that holds a Null, a large Double and a text field, then verify the headers in row 0 and that the Double's cell contains no "e". The header now also includes the Recordset header.